The main window reads the logger's replies by when it gets round to handling each serial notice, not by when the characters arrived. If the window is busy for longer than the pause between replies, for example during a redraw or a dialog, one reply split across two notices can be taken as a stray fragment and lost. The window should read replies exactly as the logger sent them, however late it handles them, while a real silence on the line still ends a reply. The window should also report whether the logger accepted a new sampling rate, as it already does for a clock setting.

Right now TForm1 does all the link work itself. It owns a ReplyInterpreter for the link flags, the status buffer and the download text. It keeps an optional ClockSettingCheck from a clock setting until its verdict. SendDownloadCommand writes "8" or "E" as CheckBox1 says, calls StartDownload and tells the archiver. HandleReceived gets only the batch of characters, so any time it uses comes from SteadyNow() at handling time. ComPort1Failure has to remember to archive the partial download with kLineLost, reset the clock check and call OnConnectSwitch. The connect switch repeats most of those steps. Nothing in the window judges a rate setting.

The real fault is timing. The interpreter decides that a pause ended a reply by comparing clock readings. Those readings are taken when the user-interface thread handles a notice, not when the port read the bytes. So if the thread stalls between the two halves of a reply, the gap looks like a real pause and the first half is thrown away. The fix is to stamp each batch where it is read and to carry the quiet time before it. HandleReceived therefore takes readAt and an optional pauseBefore. The optional covers the first batch after connecting, which has no earlier read to measure from.

I don't want that logic tied to a QWidget, because then only the GUI could exercise it. I'll move the port-facing part into a LoggerSession in the link layer. It holds the interpreter, the clock check and the new rate check, owns the download command and line-loss handling, and reports through a listener interface. TForm1 inherits the listener privately and overrides BatchRead, StatusRead, DownloadStarted, DownloadEnded, DownloadStopped, ClockSettingDue, ClockChecked and RateChecked. It keeps only display work. The CLI already has a class called LoggerSession, so I'll rename that one to CliSession to avoid the clash. While I'm in that code, ProgressLine can use protocol::SamplesIn instead of its own count of header characters. The option for the computer's clock now goes to the session's computerClock, since the session is what compares times. I could have passed timestamps into the window and kept everything there, but that keeps the logic untestable without a window.

Reports need care. If a verdict such as "clock not taken" opens a modal box inside a port event, the displays stop following the logger until the box closes. ReportLater queues the report until the current event returns. In the window, SetRate does nothing unless connected, and then hands off to the session. RequestDownload now takes the CheckBox1 choice, because the session writes the command when the next complete reply allows it. session_ is constructed from ComPort1 and *this, so I need to check that ComPort1 is declared before session_ in the class. The flag accessors such as DESCARGANDO now go through session_.Interpreter().

Other places have to follow. The .cpp swaps interpreter_ for session_.Interpreter() or session_ calls throughout. The connect switch calls session_.Restart(), and ComPort1Failure calls session_.LineLost() instead of doing the archive and reset steps itself. The rate window should probably call TForm1::SetRate rather than write to the port directly, and that still needs a look. The CLI's SetRate and OpenSession move to CliSession.

Tests should run the session over a real port on a pseudo-terminal and serve notices the way a user-interface thread would. One test sends a reply in two halves while the handler stalls, both inside the first notice and just after it, and expects the whole reply both times. Another sends a stray byte, waits twice kReplyGap, then sends a full reply, and expects only the clean reply. A third sets rate choice 1, expects "2" on the line, and checks that RateChecked gives its verdict from the replies that follow.